The new daily screen keeps its own variables, but they are not in the program state list, so saving, restoring and resetting program state leave them alone. Undos and retries taken in a game are also not counted. Separately, the mission solver starts each board with a full program reset that also redoes surfaces, sounds and folders, when it only needs the listed variables back at their start values.

The listed state is built from the per-module macros in this header: screens, undo and the rest. The daily screen's DAILY_STATE is missing, so its variables fall outside save, restore and reset. I include its header and add DAILY_STATE to the list. The undo module keeps its own exclusion list, UNDO_KEEPS, and I add DAILY_STATE there too, so an undo does not roll the daily screen back. UNDO_STATE also grows to hold UndoCount, RetryCount and RetryEntering, so the counts are saved, restored and reset like any other listed variable. SaveRetryPoint zeroes the counts unless a retry just put the board entry back. That way a retry continues the same game and keeps its counts, and a new game starts from zero.

ResetProgramState first restores the start image and then runs the start-up reset and clears FilesWritten. I split the first step out as ResetListedState. Then StartMissionPlay can call only that instead of ResetProgramState plus HeadlessReset, and the platform_headless include goes away. Tests should check three things: an undo keeps the daily variables, the counts stop at UINT16_MAX, and a retry keeps the counts while a fresh game clears them.